The console's main window has no way to show the About box today, and the frame does not learn when start-up has finished. The frame also gets no handle on the view it hosts. Separately, when an extension has no label stored in the database, the console has no sensible fallback name for it. Such an extension should be shown with the standard extension prefix followed by its default or programmed extension number, as derived from the PBX's bound records. Operators then always see a meaningful name for every extension.

Right now CreateWindows builds the main frame, puts a CEngineView in it as the central widget, sizes the frame to the view and wires Closing to quit. The frame never receives the view's target or any way to open the About dialog, and FinishWindow refreshes and repaints the view without telling the frame that start-up is done. I want the frame to know three things: the view's Target(), a callback that opens the About box, and a signal that the app has started. I'll pass these through SetViewTarget, SetAboutBox and SetStarted. The About box itself is built here from m_engineSettings and m_installation, because the app owns those and the frame doesn't. Handing the frame a lambda keeps it from depending on them.

For extension labels, the first choice is still whatever the database derives: GetDerivedLabel for the associated PBX and the extension. When that comes back empty, the fallback is a resource string prefix (id 1025, which reads "INT. ") plus the extension's number. That number comes from the PBX numbering helpers: DefaultExtensionNumber takes the initialization record, the system configuration record and an optional programmed number. I'm reusing those helpers rather than computing numbers in the app, so the console and the other numbering code agree on the numbers.

Edge cases drive most of the shape. If the bound records have no initialization yet, or the extension is outside 0 to 0xFF, I return only the prefix. The helper takes a uint8_t, so anything beyond a byte can't be numbered. The records arrive as QByteArrays that might be shorter than the fixed-size structures. I copy at most min(record size, kSize) bytes into a default-constructed PbxInitialization or PbxSystemConfiguration, and any missing tail keeps its default. The extension programming vector may not cover every extension. If it doesn't, the programmed number stays 0, which I assume means "not programmed" to DefaultExtensionNumber; that is worth confirming. When an entry does exist, it is passed to ProgrammedExtensionNumber as a byte span.

Other work follows from this. CMainFrame needs the three new setters. The header needs declarations for ShowAboutBox and GetExtensionLabel. The About dialog and the numbering header need to be included. Callers that show extension names should probably switch to GetExtensionLabel; which callers those are still needs a look.

Tests should cover these cases:
- A stored label wins.
- Missing initialization gives only the prefix.
- Extensions below 0 or above 255 give only the prefix.
- Short records don't read past their end.
- A programmed number, when present, changes the result.
- An extension index beyond the programming vector falls back to the default number.